Two small annoyances in the designer. First, every time I add or update an image, the picture dialog opens in the working folder, even if I just picked a file from somewhere else. It should open in the folder of the picture I chose last, falling back to the working folder only before any has been chosen. Second, Help sends me to a web page that may not exist and doesn't work offline. It should open the README that is installed with the program, or the repository's README in a build. If that README is missing or nothing can open it, I want a message naming the file.

Today `TfrmMain::ShowOpenBitmapDialog` builds a `TfrmOpenBitmap` from the dialogs interface and the parent window only. `LoadImageFile` then runs the open-file dialog without setting an initial folder, so every Add or Update starts from the same place. `ShowHelp` is a single call that passes a hard-coded https address to `FDialogs->OpenUrl`, and it ignores whether that call did anything.

For the picture folder, the main window should own a `QString` for the last picture folder. The bitmap window gets a pointer to it, which is optional so other callers are unaffected. Before running the open dialog, the window copies the string into `InitialDir`. Only after the dialog succeeds does it store `QFileInfo(FileName).absolutePath()`. I'm putting the memory in the main window rather than a static inside `TfrmOpenBitmap` because Add and Update share it and it lives as long as the window. A static would also leak between test fixtures.

The edge cases are cancellation at two levels. If the file dialog itself is cancelled, as with Update in the test, the remembered folder must not change. If a file is chosen but the surrounding window is then cancelled, the folder should still be remembered, because the user did navigate there. Storing the folder right after `ExecuteOpen` returns true gives exactly that. My test adds a picture from `pictures` and then one from `pictures/more`, cancels an Update, and does two Adds whose windows are cancelled. It checks the five recorded `InitialDir` values: empty first, then `pictures`, `more`, `more`, `pictures`. It also checks the bitmap count.

For help, I need a way to find the README from the program folder. Installed, it sits at `../share/doc/quorlin/README.md` relative to `bin`. The build can override that relative part with a define so it points at the repository's README, and a separate build-layout test pins that. I'll keep two free functions. One computes the expected path for a folder; the other searches a list of program folders and returns the canonical path of the first one that exists. The search has to skip relative folders: a relative `bin` would resolve against the working folder and could pick up an unrelated README there. The test checks this directly by switching the current directory into a prefix that does contain one.

`ShowHelp` then has three outcomes. If nothing is found, it shows an error naming the path it expected under the first program folder, in native separators. If the file is found but the desktop can't open it, it shows an information message naming the canonical path. Otherwise it is silent. That requires `IDesignerDialogs::OpenUrl` to take a `QUrl` and return whether it succeeded. The test double has to record `QUrl`s and have a switch for failure. The window also needs its program folders, probably derived from `ExeDir` in the environment, and that wiring still needs a look. The two message texts go into the strings file, and the web address goes away.

The test will rebuild the window per case with `ExeDir` pointing into a temporary prefix, for three cases: installed and opened, installed but unopenable, and missing. It asserts a local-file URL equal to the canonical README and checks when a message appears and what it contains. The old Help assertions in the about-box test expected an https URL and must be removed.